The four list accessors on the message base class (objects, texts, 32-bit integers, 64-bit integers) each repeat the same steps: check the address, find or create the field, check its kind, and log a mismatch. The object and text versions also hard-code their own mismatch wording instead of taking the shared kind names. Any later fix to one accessor has to be copied by hand into the others, and they can quietly drift apart. I want all four to follow one path with identical checks and messages. Callers should see no change.

Today `getlistobject` and `getliststring` are written out by hand. Each calls `addressOk`, fetches the field through `listField` with its own kind, and on a mismatch calls `logListKind` with a literal string, "list of objects" or "list of texts". On success it returns the vector from `f->boxed().list()`. The integer accessors instead go through the private template `numberList<T>`. That template does the same address and field steps. It picks `ints` or `longs` through a lambda with `if constexpr`. Then it tries to convert from whatever the field currently holds, an int list, a long list or a text list (integers read from XML of an undeclared field arrive as texts). On success it clears the other vectors and updates `f->kind`. On failure it logs with `msgFieldKindName(want)`. So there are three copies of the address-and-lookup steps, and two of them spell out by hand names that `msgFieldKindName` already provides.

I'll widen the template into `listOf<T>` and have all four public accessors be one-line forwards to it. Two things depend on `T`: the `MsgFieldKind` stored for it, and which vector of `CNMessageFieldLists` holds it. A small trait specialised for `CNMessageBase`, `std::string`, `int` and `long long` can carry both, with the vector as a pointer-to-member. That removes the lambda and the `wide` flag entirely. Another option is to keep `numberList` and add a second template for objects and texts. That still leaves two copies of the lookup and logging, which is what I'm trying to get rid of.

Only integer lists may be converted. Turning an int list into objects, or objects into texts, makes no sense, and neither old accessor ever tried it. So the conversion block goes under `if constexpr (std::is_integral_v<T>)`. For objects and texts a kind mismatch falls straight through to the log and a null return. That matches the old behaviour, except that the wording now comes from `msgFieldKindName(want)` instead of a literal. For those two kinds it should produce the same "list of objects" and "list of texts". The cleanup on a successful conversion stays as it was: for an int target it clears `longs`, otherwise `ints`, then clears `strings` and sets the new kind. I'll test on `want` rather than a separate flag.

I need to check one thing. The old object and text paths reached the vectors through `f->boxed().list()`, while the integer path used `f->list()`. With everything going through `f->list()`, I have to confirm the two accessors reach the same storage for a list field. Probably they do, since `listField` already hands back a field of a list kind. Separately, `msgFieldKindName` is being changed in another file to index a table of names by the enum value. For the shared message to stay correct, I should check that the enumerators of `MsgFieldKind` still run in the table's order starting at zero.

Beyond the source file, the private declaration in the header is renamed from `numberList` to `listOf` with the same signature. Because the template is defined and instantiated only in this file, and all four uses sit below its definition, no explicit instantiation should be needed. The existing "Integer lists read from XML…" comment still describes the conversion rule and stays above the template.

Tests should pin down that nothing changes for callers. Asking for an object or text list on an absent field returns null when `flag` is zero and a fresh empty vector when it is set. Asking for texts on a field that holds integers, or objects on one that holds texts, returns null and logs a message naming the wanted kind. Integer lists still convert from texts only when every element parses, and still convert between 32 and 64 bits. After a conversion the field reports the new kind, and the previous storage is empty.